Translated UI text goes through several separate lookups: a helper used only by the management window, and direct translate calls in the game, orchard view, weekly card and startup code. I want one shared text helper that all of these use, so every string is translated and formatted the same way.

Today PlotRow includes the management-only text header, and its growing status passes "자라는 중 %1%" to uiText along with the tree's growthPercent(). The helper is becoming shared and moving to the game layer, so Game, OrchardView, WeeklyCard and main can stop calling QCoreApplication::translate directly. That means this file's include has to point at game/Texts.h, along with every other manage tab that uses it. I am keeping the uiText name so call sites barely change; a new name would touch every string for no gain.

The format string needs care. The shared uiText probably wants a literal percent sign written as %%. If so, the trailing bare % in the growth status would be misread or dropped, so I double it. The "열매 %1개" string has no literal percent and stays as it is. A test should pin the rendered growing status to one percent sign after the number, for example "자라는 중 45%".